The tournament and floor benchmarks report games per second from the wall clock only. On a machine shared with other work, that figure and the "of_floor" share drift with whatever else is running, because "of_floor" divides a wall rate by the thread count and compares it to a wall-timed floor. I want each of these benchmarks, and the linear-scaling one, to report a rate per processor-second next to the wall rate. "of_floor" should come from processor time so it reflects the work a game takes. "x_mt1" should stay a wall-clock comparison of what the cores deliver.

Today `BM_Floor` and `BM_Tournament` take a `steady_clock` start, then call `Report`. `Report` calls `GamesPerSecond`, which sets items processed and a "games/s" counter flagged `kIsRate`. It also stores games divided by the `Elapsed` wall seconds in `Measured()` under a key built by `Key`. The tournament then derives "of_floor" as its stored rate divided by `options.jobs`, divided by the floor's stored rate. It derives "x_mt1" as its rate over the one-thread mt19937_64 tournament's rate. `BM_Linear` skips all of this and calls `GamesPerSecond` directly.

The trouble is that every stored rate is wall-based. When other processes take cores, the tournament's wall time stretches, so "of_floor" drops even though a game costs the same. Dividing by the thread count assumes every thread had a core to itself the whole time, and a shared machine breaks exactly that assumption. The processor time this process consumes does not stretch that way, so it is the better basis for the per-game cost. Wall time still answers a different, valid question: how many games the machine turns out per second. "x_mt1" is about that, so it stays on wall rates.

I'll capture both clocks at the start in one small value holding a `steady_clock` time point and a `std::clock()` reading, which needs `<ctime>`. `Report` then takes that value and computes the wall and processor seconds. It publishes "games/s" and a new "games/cpu_s" as plain counters and keeps both rates in `Measured()`. I'd rather compute the rates myself than keep leaning on `kIsRate`. That flag divides by whichever time the library chooses, and I want the two measures explicit and side by side. Because `std::clock` sums all threads of the process, "of_floor" becomes tournament processor rate over floor processor rate, with no division by `jobs`: the thread count is already folded into the processor seconds. `GamesPerSecond` then has no callers and can go. `BM_Linear` switches to `Report` with its own start and a key such as "Linear/" plus the game count, so it gains both counters too.

There are edge cases. `std::clock` is coarse and can come back equal to the start over a short run. It can also return -1 when unavailable or wrap on long runs. So `Report` still sets items processed but skips the counters and leaves `Measured()` untouched when either elapsed value is not positive. The ratio code reads `Measured()[...]` through `operator[]`, which default-constructs zero rates for a missing key. The existing `> 0` checks, now on `.cpu` for the floor and `.wall` for the one-thread baseline, then simply omit the ratio instead of dividing by zero. On some platforms `std::clock` probably measures something closer to wall time than to process time. I'll say in the comment what the measure is meant to be, but that portability probably still needs a look.

The registration order matters as before. Floors come first, then one thread, then every core, so the ratios find their baselines. The "Per target, side by side" grouping already gives that order, and I'm leaving it alone. The comment above `BM_Tournament` needs rewording so "of_floor" is described per processor-second rather than per thread.

To check the result, run the suite and confirm three things. Every floor, tournament and linear row carries both "games/s" and "games/cpu_s". A one-thread tournament's "of_floor" is a sensible fraction without any jobs factor. And loading the machine with other work moves "games/s" and "x_mt1" noticeably more than "games/cpu_s" and "of_floor".